The printing test that prints a window to a PDF writes into a fixed folder under the test temp directory. When several copies of the test binary run at once, for example in parallel CI jobs, they share that folder and can clobber each other's PDF. Each run needs its own folder.

Right now ThePrintToAPdfShowsTheWindow builds its folder as TempDir() plus the fixed name "korvane_print_view". It creates it, then prints window.pdf into it. Two processes running this test together both write and read back the same window.pdf. One can then check a file the other is still writing, or has just replaced, and the test fails for no real reason. The same pattern exists in the printer, file dialog, system and absorber-editor tests, so I am fixing them together in the same way.

The simplest fix that keeps the folder easy to find is to add the process id, so the name becomes "korvane_print_view_" plus std::to_string(::getpid()). That needs <unistd.h> for getpid. A per-test random name would also work, but the pid is enough to keep concurrent processes apart and is stable within a run. The test itself is unchanged: it still prints and checks window.pdf. It just no longer shares a path with another process.